Decoding base64 in the update manifest code relies on a hand-written strictness check (length, padding, alphabet, trailing bits) and then passes the text to JUCE's decoder. Two separate pieces of logic each have to agree on what they accept. I want one strict decoder to do it all. It should reject empty input, missing or extra padding, characters outside the standard alphabet, non-zero bits below the last whole byte, and anything after the padding. That way exactly one text decodes to each byte sequence, and the rules live in a single place.

Right now decodeBase64 takes the UTF-8 bytes and first rejects empty input or a length that is not a multiple of 4. It counts trailing '=' characters and refuses more than two. It then checks every character before the padding against base64Value. It masks the low bits of the last data character for one or two padding characters so that several texts cannot decode to the same bytes. Only after all that does it call juce::Base64::convertFromBase64 into a MemoryOutputStream. The strictness is our own code, and the decoding is a different library whose rules we only assume line up with ours.

The project probably links libsodium already for signature checks. Its sodium_base642bin with sodium_base64_VARIANT_ORIGINAL is the padded, standard-alphabet variant, and it already refuses wrong padding, foreign characters and stray low bits. If I pass a null ignore set and a null end pointer, it also fails on trailing content instead of stopping early. That covers everything the hand checks did, so base64Value and the explicit n % 4 test can go. I keep the n == 0 early return because an empty manifest field should not decode to an empty block. For the output buffer I allocate n / 4 * 3 + 3 bytes, which is enough for any valid input. After a successful call I shrink the MemoryBlock to the returned length. Any nonzero result becomes std::nullopt.

Tests should pin down the following. Valid one- and two-pad inputs decode correctly. Empty, length-not-multiple-of-4, three '=' characters, a missing '=', non-alphabet characters like '-' or '_', set trailing bits (for example "QR==" as opposed to "QQ=="), and text after the padding are all rejected. I still need to check that sodium is initialised wherever this can be called, even though the base64 helpers probably do not require sodium_init.